An open document's file name and its changed mark are plain public fields, so any dialog or test can assign them directly. That breaks the promise that only the document itself decides when its data count as changed, and it lets the mark and the file drift apart from what a save or an edit really did. Outside code should be able to read both but change them only through the document.

Today the office dialog core writes `kantoor_.HuidigBestand` directly in two places. `Initialiseer` sets it to `Pad()` before checking that it is non-empty and that the file exists, and `WisselMap` sets it to the new folder's path before `Versie.Onthoud({})` and `Wijziging()`. `BijSluiten` reads `GegevensGewijzigd` as a field. I am turning both into accessors on the document: `HuidigBestand()` and `GegevensGewijzigd()` for reading, and `ZetBestand` for naming the file. The changed mark then gets no setter at all. It is raised by `Wijziging()`, and a save clears it. That matches what the header comment already claims. The mark is probably also meant to count a value still being typed, which a bare bool could never show.

The compiler will point out every caller. In this file I only swap the assignments and reads, so the behaviour stays the same: the empty-path check in `Initialiseer` and the early return in `BijSluiten` keep their meaning. The tests need more thought. Setting the mark to true becomes a call to `Wijziging()`. Clearing it needs a test helper that puts the document in a saved state. Closing a file becomes `ZetBestand("")`. The tests should pin down that `BijSluiten` asks nothing when the data are unchanged, and that after `WisselMap` into an unreadable folder the data count as changed and go to the new path.